The service history of a bench can only be reached from the console's windows. That history holds connections, parameter and channel changes, calibrations, upgrades and coast-downs. From a terminal or a script there is no way to list the entries, look at one, compare two, export them as CSV, or produce a calibration certificate or a service report as PDF. We want a `history` command in the command-line tool that does all of this, with filters by kind, bench and time range. It should have its own exit code when the history cannot be opened or written, so that scripts can tell that failure apart from port and controller errors.

The argument parser builds a CLI11 app with one subcommand per console action. Each action sets `Command` through the `on(...)` callback and fills fields of `CliRequest`. Calibrate has its own helper, `AddCalibrateCommand`. Nothing handles the service history yet. The help footer lists the exit codes 0, 2 to 7 and 130. Since the history needs a failure of its own, code 8 goes into the footer next to the new `kExitHistory` constant. I split the footer line so the text stays a readable width.

I give `history` six nested subcommands: list, show, diff, export, certificate and report. I add `require_subcommand(1)` so that a bare `history` is a usage error and not a silent no-op. The alternative is one flat subcommand with a mode option, but separate nested subcommands give each mode its own help and its own required arguments. CLI11 then enforces the arity directly. show and certificate take exactly one id, diff takes exactly two, and all of them go into `entryIds`. list and export share the same kind/bench/from/to filter, so a small lambda adds those options to both and keeps the two in step. report is stricter: it requires `--from`, `--to` and `--out`. A report for all time is not a sensible default. certificate also requires `--out`. The times are kept as strings in "YYYY-MM-DD[ HH:MM[:SS]]" UTC. Parsing them, and rejecting a bad time with code 2, probably belongs to the history handlers and still needs a look there. The same goes for checking `--kind` against the listed kinds.

Other parts have to change with it. The `Command` enum gains the six values. `CliRequest` gains the fields. Dispatch routes each value to a handler in a new history module. The PDF drawing lives in the Qt layer, so `CliEnvironment` carries an optional `ServiceDocuments` pointer, and `RunCli` passes it through with a default of nullptr. Builds without Qt should then fail certificate and report cleanly, probably with code 8 rather than a crash.

Parser tests should pin down the following. Each subcommand maps to its `Command`. diff rejects one id or three. show rejects a missing id. report fails without `--from`, `--to` or `--out`. A bare `history` is refused. The filter options fill `historyKind`, `historyBench`, `historyFrom` and `historyTo` for both list and export. The help text shows exit code 8.